When a save, open or release of an item fails, the developer today gets no clear answer. Some save routes do not say why, the reason is not always kept for LastError, and nothing goes to the output. A dropped connection also goes unnoticed until much later, since Ping only answers true or false. Every failed item operation should report false, keep its reason, and write one line saying what failed and why. The first time the server is found unreachable, the main window should hear of it once. Reconnecting should be testable without a live server.

Today the manager keeps fLastError and fConnectionLost, but the failure paths do not fill them the same way. saveByWriteHandler returns only a bool, so when a write handler refuses or cannot be called, its reason is lost. The plain write, the write handler and the interface route each fail in their own way. Ping just forwards the session's answer, so a lost connection found by the keep-alive timer never sets fConnectionLost. Reconnect builds its new session inside the manager, so a test has no way to hand it a scripted one.

I'll give saveByWriteHandler a reason out-parameter and split the work into writeItem, readServerCopy, openByInterface and openFile, so each route can report its reason. Failures go through reportFailure, which writes "Save failed: BP PROG: reason" and then calls noteFailure. noteFailure stores the reason and asks the session whether the connection is lost. Only on the first loss does it set fConnectionLost, write a line, and call OnConnectionChanged(false). Later failures while still disconnected add nothing. The watched helper wraps plain session calls the same way. Ping needs a fallback reason, because a silent failure would otherwise leave the reason empty. For Reconnect I'll add connectNewSession and an injectable SessionMaker that defaults to MakeSession, rather than adding a virtual hook. This keeps the class non-polymorphic, and the setter is a small surface for tests.

The tests should cover each save route: plain write with and without a session error, the handler refusing, the handler not being callable, the interface refusing, and the interface not being callable. Each should check that save returns false, that LastError holds the exact reason, that exactly one output line appears, and that the server holds no record. Release should be checked on both of its routes. A further case should show that a lost connection is announced only once.